A flood of distinct talker ids arriving at a listen makes the engine queue one observer callback per talker with no upper bound. An observer that is slow to return lets that queue grow without limit. The observer must never see a talker's end without its start. The playout statistics also mislead: a concealment counts only once audio resumes after it, and frames that arrive too late or are dropped to shrink the delay are not counted at all. I want the callback queue bounded under such a flood. I want the stats to account for every frame received. Tests also need a way to see how many talker streams, queued callbacks and received datagrams there are.

Today `_notify` pushes every call onto the "poc-cb" thread unconditionally and returns nothing. `_notify_speaker_start` fires for each new talker a listen sees, and the matching status-0 end fires later when that talker falls silent. Nothing limits how many of these wait. A burst of new uids therefore turns directly into queued closures for as long as the observer is slow. In `PlayStats`, `concealed` is only bumped when a burst continues after the concealments, so a concealment at a burst's end never reaches it. The jitter buffer's late and trimmed counts are never carried out to the engine.

I'll keep an atomic count of pending callbacks and cap it at `kMaxPendingCallbacks`. Blocking the network thread until the observer catches up would stall media for every listen, so I won't do that. Dropping arbitrary callbacks would lose heartbeat timeouts and ends. Instead, only calls marked droppable, meaning talker starts, are skipped once the cap is reached, and `_notify` reports false when it skips one. `_notify_speaker_start` passes that result back. The listen keeps an `announced` flag per talker so that an unannounced talker's end is also suppressed and the observer never gets an unpaired end. Ending a talker moves into one helper so the silence path and any other path apply that rule the same way. `_dropped_callbacks`, under `_observer_mutex`, counts the starts dropped in one episode, probably so that the drops can be logged once rather than once each. Separately, the listen caps how many talkers it plays at once, so decoders and buffers stay bounded as well.

For the stats, `concealed` becomes the total of every concealment, and `tail` is the subset left pending when a stream retires. `retire` adds the jitter buffer's `late` and `trimmed` counts once the burst is over. The comment needs to say so, because readers of `concealed` see a change in meaning. `_datagrams_received` is counted for every datagram the listens take in, whatever it holds.

Tests should check several things. With a blocked observer and many new uids, `pending_callbacks()` should never exceed the cap, and no end should arrive for a talker whose start was dropped. `talker_streams()` should stay bounded. The concealed count should include tail concealments. Late and trimmed frames should appear only after a burst ends, and `datagrams_received()` should count even malformed datagrams.